JobRequest keeps every job's data in one generic `rows` field of string rows. Each job kind needs a different column count and order. Yes/No flags travel as text, so a bad row only shows up late. I want each job kind to carry its data in a typed form that matches its records. Wrong shapes should fail at compile time, and the tests must build against that form.

Today the test helper `requestFor` fills `request.rows` for every kind. Descriptions are two-string rows. Label elements are ten-string rows with several blank and duplicated columns. Commodities are ten strings that include "Yes", "weight" and "No" as text. Nothing checks the shape except the runtime code that reads the rows back, so a column shift or a misspelled flag compiles fine. The cause is the single untyped container. The request should instead have `descriptions`, `labelElements` and `commodities`, each with its own element type.

For label elements, the new shape has seven fields. The old per-row index columns (set to `n`) no longer go in. For commodities, two text flags and one more become booleans. The record-size and transfer-runner tests that build `rows` directly also move to the typed fields. The encoding code probably still needs a look to confirm that the serialized bytes do not change. Tests should pin down that each kind still produces the same records and size limits as before.